Every change to a virtual card's state is made durable by rewriting its whole image file: a temporary copy, a flush, a rename and a folder flush. VERIFY spends a try through the store before it compares, so every PIN check pays that full cost. The tries a correct PIN gives back also live only in memory, so short-lived programs that log in and exit can leave the card looking blocked after correct PINs. Saves should be cheap, a process killed at any point must still leave a consistent card, and another process must never see stale tries.

Today `ImageStore` is thin. `Read()` returns the file's raw bytes, or missing, or damaged. `Write()` builds a temporary file in the folder, fsyncs it, renames it over `card1.img` and syncs the folder. That gives old-or-new at any crash point, but each save costs several syncs and a full rewrite. The counted-secret path saves before every comparison, so the expense lands on the commonest command. It also explains why the backend never wrote back the tries a match restored.

I want a journal beside the image. Each change appends one record of the bytes that differ and syncs once. Now and then the journal is folded into a freshly replaced image and removed. A change that makes every save a whole-file replace but with fewer syncs would lose the crash guarantee. An in-place overwrite of the image is no better, because a write cut short corrupts it. An append-only record with a check can be torn only at its end, and a torn tail is simply ignored.

This makes the store stateful. It has to remember what the files hold: the image bytes, the image's digest, and the file identities (device and inode) of both image and journal. It also needs the journal's size and the last record's sequence number, and whether the journal is absent, appendable, or should be abandoned for a replace. So `Read()` and `Write()` lose their `const`. The journal names the image it applies to by digest. A fold that is killed after replacing the image but before removing the journal leaves a stale journal, and `Read` ignores it.

`Read` fetches the journal before the image, so a concurrent fold shows either the old state or the new one. The edge cases need deciding. A journal with no image is damaged. So is a record damaged anywhere before the last one. In those cases nothing is written, rather than guessing. A torn last record, a stale journal, or a failed append means the next change replaces the image instead of appending. A replace also happens when there is no image yet or the journal has grown past its limit. If the files' identities no longer match what was last read or written, `Write` returns false rather than appending to someone else's file. If the files already hold the image, nothing is written at all. `RemoveLeftovers` must cover the journal's temporaries as well as the image's.

The file operations move into a separate module. It offers a `ReadRegular` that reports a file identity, a `ReplaceDurably` that hands back the new file's identity through a reference, and fdatasync for records. The backend gets a `GiveBack` that settles the current image before releasing the lock. That way the tries a match restored are written before another process can look. A destructor resets the lease so an exit with the port open still gives the card back. `Close` folds under the lease, after catching up on other processes' writes, so the fold keeps their changes.

Tests should pin the single save per VERIFY: the spent try is saved before comparison, and nothing is left marked changed afterward. For the store, tests should check that a torn tail is dropped and that damage before the last record is refused. They should also cover a journal without an image, a stale journal after an interrupted fold, and a refused write after the files were replaced by someone else. Finally, the fallback to a replace when the journal is full or unappendable needs a test.